When a network is opened from an imported list of sites or a test problem that gives node coordinates, the coordinates are thrown away as the nodes enter the store. Only the name, the two demands and the fixed cost are kept. Anything later in the same run that wants to show or use where the nodes stand cannot do so. The store should keep each node's place for the run, along with whether the coordinates are planar or longitude/latitude. Places should follow their nodes through deletes and edits. Nodes typed or pasted in by hand have no place, and the two saved files stay as they are.

Today a node in TNetworkStore is its name, FirstDemands, SecondDemands and FixedCosts, and TNodeSlot carries the same four. TOpenedNetwork has only Nodes and Links, so whatever reads coordinates from a site list or test problem has nowhere to put them. PutOpenedNetwork feeds each node through AppendNode, which takes only those four values. The coordinates are lost because nothing in the store or the slot can hold them.

I'll add a small per-node place record with a Given flag and X and Y. The store gets a TNodeArray of these plus one network-wide kind: none, plane or globe. A single kind is enough because one opened file uses one coordinate system. Putting it on each node would let mixed kinds appear that mean nothing. The flag is needed because a network can mix imported nodes with ones typed in later. I could have made the place an extra parameter to AppendNode, but every existing caller other than PutOpenedNetwork types or pastes a node without a place. Instead AppendNode resets the place to empty, and PutOpenedNetwork writes the opened node's place right after appending it. It then copies the opened network's PlaceKind. StartNodeTable sets the kind back to None, and I'll update its comment to say so.

Places have to move wherever the other per-node arrays move. DeleteNode's shifting loop copies them down. The slot helpers SlotOf and PutSlot carry the place, and SameSlot compares Given, X and Y, so a moved or swapped node keeps its coordinates. ReplaceNode is the open question. An edit from the node window supplies a slot with no place, and that must not wipe a real coordinate. Its comment now promises the node keeps its place, so I still need to look at its body and make sure it writes only the name and values and leaves NodePlaces alone. The reset-store path probably needs the kind cleared as well; I should check that.

Tests should check that an opened network with places keeps them node by node, along with its kind. A node appended afterwards should have no place. Deleting a middle node should shift the later places up. ReplaceNode should keep the place. StartNodeTable should bring the kind back to None. SameSlot should treat two slots that differ only in place as different.